When AREATABLE cannot write its two files, c:\area_tbl.txt and c:\area_tbl.csv, the user is told only that the table could not be written. The message does not say why. Nothing checks that a full disk, or a second file that cannot be replaced after the first is done, leaves the pair as it was. The txt and csv must never end out of step with each other, and no scratch file should be left beside them. The message should also name the file and give the system's reason, for example "No space left on device" or "Is a directory".

The current test blocks the write by creating a folder named area_tbl.txt.new. That ties the test to one scratch-file name, and it only covers a failure before anything is replaced. It expects "The area table could not be written to c:\area_tbl.txt and c:\area_tbl.csv: the files there are as they were." with no cause given. Two cases go unchecked. One is the txt being replaced and then the csv failing. The other is a disk that fills mid-write, which could probably leave a cut-short file or a stray scratch file.

I want the promise "the files there are as they were" to hold in both cases. If the csv cannot be replaced, the txt that was already swapped in has to be put back. If a write runs out of space, the former files have to stay whole, and whatever scratch was started has to go. The message should carry the cause in parentheses: "cannot replace" or "cannot write", the host path in quotes, then the system's text. That way a user can tell a full disk from a name taken by a folder.

To force the rollback path, I remove area_tbl.csv and make a directory in its place. That blocks the second file under its own name, so the test no longer depends on how scratch files are named. It also expects "(cannot replace "…/drive_c/area_tbl.csv": Is a directory)". The invalid-decimals prompt stays in the same run, and the txt must still read exactly as before. A full disk can't be faked by a name clash. The test needs a real small filesystem mounted over drive_c, filled before the run, and it should skip with a reason where that mount is not possible. The same rule reaches other commands that write files. The KML export, the XSECAREA listing, the section points file and the radiation listing each get a full-disk test with their own message wording. The radiation listing's unwritable-folder message changes form too, so its existing expectation moves with it.

The full-disk test should pin down four things. The exact message names area_tbl.txt with "No space left on device". Both files still hold their former one-line contents. The folder holds exactly three entries, the two files and the filler, which shows no scratch file survived.